Closing the main window while the time-fix configuration work is still running lets shutdown tear down COM, Winsock and the app module underneath it, which can crash or cut that work short. On exit, the app should let the work finish before cleaning up.

Today RunWindowMode returns from RunMainWindow and goes straight to g_appModule.Term, WSACleanup and CoUninitialize. Nothing checks whether g_fixTimeThread is still applying settings, so that thread can keep running while the things it depends on are released. Two of the related changes come from the same cause: W32TimeKeys is now never destroyed, and the globals become references, so static destruction at exit does not pull data out from under a late thread.

I will add a small helper that takes the AWinRunnable, gets its handle through GetThread, and blocks on it with WaitForSingleObject. I call it right after the message loop ends and before any teardown. The helper skips the wait when the handle is null, which covers the case where the thread never started. I choose an unbounded wait over a timeout or killing the thread, because stopping it midway would probably leave the registry settings half-written. The cost is that a stuck thread would hang exit.

The helper is defined below RunWindowMode, so it needs a declaration above its first use. It should also be checked whether g_syncTimeThread needs the same treatment. A test should confirm two things: closing during configuration waits for it and then exits cleanly, and exit is immediate when no configuration ran.